The test helper in the war tests that asks the battle frame to close has to be reusable. Today it is a local class at the top of one test file, so other test files cannot ask the battle frame to close by its caption's close box and by the window manager's close. It should be shared, so any test can pin down that the battle frame refuses to close while it waits on orders.

The helper is a TWindow with a 30 ms timer. Once a BattleClient is active, awaiting orders, and its top window is visible, it sends a left press and release. The point it clicks sits where a palette's close box would lie at the right of the caption, computed from TFloatingFrame::BorderWidth and TinyCaptionHeight. It then calls close() on the outer QWidget and records whether the frame is still visible. The logic is not tied to this file's tests, but because it lives in the anonymous namespace no other test can use it. I am moving it out into a war/close_requests.h test header and including that here, keeping its behaviour the same: it fires only once, and the sent and stillShown flags stay readable to callers.

The alternative, copying the class into each test that needs it, would let the close-box geometry drift between copies, so one shared definition is better. The new header needs the includes the class relies on, probably QMouseEvent, QCoreApplication, the floating frame and the battle client. I still need to check whether this file uses any of those directly, in which case it keeps its own includes. Tests using it should keep asserting sent and that stillShown stays true. The body is unchanged, so existing expectations should hold as they are.